A validated DNSSEC answer currently keeps whatever TTLs the server sent. Its records can therefore be cached longer than the RRSIG that vouches for them allows. That means past the signature's original TTL, or past the moment the signature expires. RFC 4035 section 5.3.3 says a validator must cap the TTL of an authenticated RRset, and of its signatures, by both limits. Validation should enforce this on the reply itself, so the caches see the bounded TTLs.

Right now validateResponseWithTransport takes the reply as const. It walks the answer's RRsets, verifies each against its RRSIG and records in SeenRrset whether the set was verified and whether it was a wildcard expansion. It never touches TTLs, so a record served with a large TTL under a signature that expires in a minute reaches the cache unchanged. I'll add a per-RRset limit to SeenRrset that starts at UINT32_MAX. For each verifying signature I take the minimum of the current limit, the signature's original_ttl, and the seconds left until sig_expiration. If an RRset verifies under more than one signature, the lowest limit wins. The remaining time is floored at 1 so a signature expiring this very second still allows one second. It is also clamped to UINT32_MAX before narrowing, which avoids overflow when expiration is far ahead of now.

After verification I make a second pass over the answer-section records and lower each TTL to the limit of its matching seen RRset. For RRSIG records I match on type_covered, so the signatures are capped along with the data they cover. Because this pass mutates the reply, the parameter becomes non-const here and in the header, and the header comment should describe the capping. Callers passing a const reply will need a look. Tests should check capping by original TTL, by time to expiration, the one-second floor, the RRSIG records themselves, and that TTLs already lower are left alone.